When Korbelt walks a folder, it cannot tell its own files from downloaded files that happen to have the same names. The original it keeps beside a repair ("name.bak") gets processed again as if it were a download. The in-memory file system the tests use cannot show any of this. Korbelt's copies and backups should be recognisable, and that should be testable without a real disk.

At present the in-memory file system keeps only a map from each name to a shared byte buffer. It has no notion of a Korbelt mark. Because of that, MarkOf falls back to the base FileSystem default and always answers None, and a MemoryInputFile cannot take SetMark. Tests of the batch walk's backup skipping, or of stale copies left by a killed pass, therefore have nothing to check against.

The real marks live in extended attributes, which belong to the inode and not to the name. To match that, I will key the marks by the shared Bytes pointer, not by path. A rename or a second link then carries the mark along, as it would on disk. Each mark also stores the base name it was given for, and MarkOf reports it only when that still matches. That is how a repaired copy renamed from "x.$$$" to "x" stops counting as a copy, which is the same behaviour the POSIX test pins down. Setting None erases the entry. CreateNew marks every new slot as a Copy, mirroring korbscan. PutMarked lets a test plant a file already marked, the way a killed pass would leave it.

Reset probably needs to clear marks_ too; I'll check. Tests should show that a mark survives a rename only under its own name, and that an unmarked ".bak" is still processed.